When the Wayland platform is chosen but WAYLAND_DISPLAY is not set, for example through an explicit QT_QPA_PLATFORM=wayland, and no compositor answers, the startup error reads "cannot reach the Wayland display " with nothing after it. The message should name the socket that was actually tried, so users can see what failed.

PrepareHostEnvironment exits through ExitWithoutDisplay with "cannot reach the Wayland display " followed by qgetenv("WAYLAND_DISPLAY"). At the first call site this is guarded by IsSet("WAYLAND_DISPLAY"), so the variable has a value there. At the later check, where the platform string starts with "wayland" and CompositorAnswers() fails, nothing guarantees the variable is set, so the name comes out empty. The Wayland library falls back to "wayland-0" when the variable is unset, so that is the name to report. I still need to check that CompositorAnswers probes that same default when the variable is missing; otherwise the message names a socket that was never probed.

I'll add a small WaylandDisplayName() helper that returns the variable when IsSet and "wayland-0" otherwise, and use it at both call sites so the wording cannot drift apart, even though only the second site changes in practice. The DISPLAY message stays as it is. A test should run with the wayland platform forced, WAYLAND_DISPLAY unset and no compositor, and expect the message to end in "wayland-0". With the variable set, it should expect the variable's own value.